When a service's start cannot do its work, such as a control port that cannot be bound, the service still tells the manager it is running, and only then exits with an error. The manager briefly believes the start succeeded. A start that ends the run should never be reported as ready, so the manager sees the start fail. A successful start should still report Running as before.

At present `handleControl` passes the code to `m_deliver` and then, under `m_lock`, sets the state that `stateAfter` gives. `stateAfter` maps `StartControl` to `Running` along with `ContinueControl`, so `Running` is reported as soon as the service's start returns. A start that fails to bind calls `QCoreApplication::exit(1)` and returns normally. The exit only takes effect when control gets back to the event loop, so by then readiness has already gone out. I can't check from inside `handleControl` whether an exit is pending. Instead, I can delay `Running` by one loop turn. I will queue a call to a new `reportStarted` on `m_receiver` with `Qt::QueuedConnection`. If start has ended the loop, the queued call never runs and `Running` is never reported. I will also take `StartControl` out of `stateAfter`, so the direct path no longer sets it.

In the meantime a stop may arrive and set its own state. `reportStarted` must therefore set `Running` only while the state is still `StartPending`, and it takes `m_lock` like the other paths. `++m_handled` and the wake stay as they are. One case needs a look: when `m_receiver` is null, the start falls through to `stateAfter`, which no longer returns anything for it, so no `Running` would be reported. I have to confirm that a receiver always exists when start is delivered.

Tests should cover three things. First, a bind failure never reports `Running` and ends with exit code 1. Second, a normal start reports `Running` after one loop turn. Third, a stop that comes before that turn is not overwritten by `Running`.